When no host-name function is configured, the server logs clients only by their dotted IPv4 address. It should log the client's forward-confirmed host name instead. Operators reading the logs want names, and the dotted form should remain available to anyone who asks for it explicitly.

Today HttpServer::Start copies config_.HostName into context_ as it is. The config comment says an empty function means "the dotted address", so unconfigured servers never resolve names. I want the empty case to fall back to a HostCache backed by a SystemHostResolver. The cache does the reverse lookup, forward-confirms it, and keeps the result, so repeated requests from one client don't each pay for DNS. I create the resolver and cache only when HostName is empty. I store them as members (resolver_, hostCache_), with forward declarations in the header, and guard creation with "if (!hostCache_)" so nothing is built twice. The context lambda captures the raw cache pointer. That works because the members outlive the accept thread.

I need to update the config comment to describe the new default. Tests that expect dotted addresses in the logs should set HostName to web::IPv4ToDotted explicitly, so they don't depend on the test machine's DNS. A test should check two things: an injected HostName is still used as given, and the empty default no longer produces plain dotted output without a lookup. What HostCache returns when confirmation fails still needs a look.